The auxiliary-settings dialog (CFuzhuDlg) reads the signed-in account and operator from global application state. It decides admin rights through a standalone rights helper and takes its database connection from a member of its own. This makes it awkward to test and ties it to the whole shell. The dialog should instead be given the session it works in when it is built, and its tests should pass that session in.

Today CFuzhuDlg is default-constructed. In OnInitDialog it refuses ordinary operators by asking accounts::isOrdinaryOperator(). It then loads options with its own m_conn and theApp.userid(). OnItemChanged saves through the same two sources, wrapping each call in a try/catch on db::DbError that shows the error. Because of this the dialog needs shell/tavelroapp.h. Its tests can only set it up by poking fields on theApp. Other windows, such as the rights dialog and the login dialogs, are moving to take a Session, and the test fixture now fills theApp.m_session through setters. So the natural fix is to give CFuzhuDlg a Session& in its constructor. It then reads conn(), userid() and op().isAdministrator() from that session. I could keep the global lookups and only change the fixture, but that leaves the hidden dependency in place.

The admin check flips from "is ordinary" to "not administrator". That means any level that is neither one is now refused, which I think is the intent. I'm also moving the try/catch blocks to ui::guarded, which keeps the old behaviour: reject the dialog on a failed load, and on a failed save revert the checkbox. In the tests every `CFuzhuDlg dlg;` becomes a construction with theApp.m_session. The tests should still show four things: an admin sees the title and the options, an ordinary operator gets the permission refusal, a toggle is saved, and a broken table leaves the checkbox showing what was stored.